AutoText layout currently creates a fresh GDI font for every trial height in both bisections, and again on every reformat, even when the same heights come back. Layout should reuse fonts it has already built, so repeated reformats of the same text stay cheap.

Today the Search helper owns a font_ member that is built from just the HDC. The header comment says each trial "creates the font, selects it into the context and measures." Both bisection passes in TextFitter::reformat run through changeFont(height), so every trial height makes a new font. Search is scoped to a single reformat call, so nothing outlives it. The next layout, often at the same or nearby heights, builds those fonts again. I will keep a FontCache as a member of TextFitter, next to extents_, because that already persists across layouts. I pass it by reference into Search, and font_ then takes (hdc, &fonts).

Putting the cache inside Search would not help, since Search dies at the end of each reformat. A pointer argument lets the font wrapper still work without a cache elsewhere, probably. One thing still needs a look: how FontCache keys its fonts. The key has to cover every attribute of the font, not just the height, or a settings change could reuse the wrong face. It also needs a look for who owns the handles: the cache must keep fonts alive while they are selected into the HDC, and must not delete them when Search ends. A test should check that a second reformat with the same area and text gives the same layout without creating new fonts.